On Windows, every entry with the reparse-point attribute is reported as a link. That includes OneDrive and other cloud placeholder files, and files kept by data deduplication. Folder listings and single-path kind queries therefore treat ordinary files and folders as links. Callers may then skip or mishandle them, for example by not descending into a synced folder or by leaving out a file's size. Only reparse points that actually point somewhere else, such as symbolic links and junctions, should count as links. Every other entry should be reported as the file or folder it appears to be.

Today `kindOf` takes only the attribute bits and returns `EntryKind::Link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The attribute alone cannot tell a symlink or junction apart from a cloud placeholder or a deduplicated file. The reparse tag can. The Windows helper `IsReparseTagNameSurrogate` says whether a tag names another location, and that is exactly the meaning the link concept needs. So `kindOf` should take the whole `WIN32_FIND_DATAW`. It reports a link only when the reparse attribute is set and the tag in `dwReserved0` is a name surrogate. In every other case it falls back to the directory bit as before.

`walkFolder` already has find data in hand, so it only needs to pass `fd`. `entryKind` uses `GetFileAttributesW`, which returns no tag. I considered opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the tag through `GetFileInformationByHandleEx`. That works, but it is heavier and takes a handle on the file. Calling `FindFirstFileW` on the exact path returns the same `WIN32_FIND_DATAW` the walk sees, so both paths classify entries identically. It has edge cases. `FindFirstFileW` treats `*` and `?` as wildcards, so paths containing them must be rejected up front, next to the existing NUL check. It also needs `FindClose` straight away. A path with a trailing separator, or a bare drive root, probably behaves differently under `FindFirstFileW` than under `GetFileAttributesW`; I still need to check that before relying on it.

The header comment on `EntryKind` should now say that only name-surrogate reparse points count as links. Tests should pin down four things: a symlink and a junction still come back as Link; a regular file, and a folder, still come back as File and Folder; a wildcard path is refused; and `entryKind` agrees with `walkFolder` for the same entry. If a dehydrated cloud file can be set up, it should come back as File with its size filled in.